The C++ sources and tests are not laid out uniformly. Line wrapping, array column alignment and include order vary from file to file, so formatter runs create noise in unrelated changes and diffs are harder to read. Bring this file and its neighbours into line with the project's configured formatting, with no change in behaviour.

This file in the mnera namespace has spots that don't match what the formatter now produces. The FILTERABLE_KEYS array has uneven padding between columns. The condition in shares_a_tag, which checks whether a string tag is among the wanted ones, is split over two lines. The push_back in memory_candidate_query, which turns "is_archived" matches into 1 or 0 and passes other matches through, is also split over two lines. Judging by how the other files reflow, the configured column limit is wider than the places where these lines were broken, so the formatter joins them onto one line and aligns the array columns.

I only accept the formatter's output. I don't hand-tune wrapping, because manual tweaks get undone on the next run. It has to be pure whitespace and layout: the same expressions, the same ternary, and the same "AND +column = ?" SQL text. The other files get the same pass, including sorted includes in the tests. No new test is needed. The current suite should pass unchanged, and rerunning the formatter should leave the tree clean.